The report screen is getting a working "Печать" menu item, and the printing call it goes through is too quiet. When a printer is present but can't be opened, or a PDF can't be written, the call just returns a failure and the user sees nothing. The fallback save dialog also opens in whatever folder it picks. The print or save should succeed as before. Any failure should produce a clear Russian error message, and for a PDF it should name the file in native path form. The save dialog should open in the working directory with the report's name filled in.

Today the print method builds a high-resolution QPrinter and names the document. If there is no default printer, it asks whether to save the report as PDF instead. A "No" answer, a cancelled dialog or an empty selection returns Cancelled. Otherwise it switches the printer to PDF output on the chosen file. After that, both paths share one block: begin a QPainter on the printer, call the page painter with the paint rectangle in pixels, and return the outcome if end succeeds. If begin or end fails, the method returns Failed and tells the user nothing. The dialog also has no starting directory.

That silence did not matter while nothing printed. Now the report screen is gaining a drawPage and a handler behind its "Печать" item, so this path becomes something users actually reach. The outcome enum alone can't explain a failure to them. A missing or offline printer and an unwritable PDF target are different situations, and each needs its own message.

I'll split the method into two explicit branches instead of keeping one shared tail with an outcome variable. With a default printer, it prints one page and returns Printed. On failure it shows "Не удалось напечатать отчет: принтер недоступен." with a critical icon and the "Ошибка!" title, then returns Failed. Without a printer, it keeps the same question and the same cancel behaviour. After the save dialog it configures PDF output, prints one page and returns SavedAsPdf. On failure it reports "Не удалось сохранить отчет в файл %1." with the path run through QDir::toNativeSeparators. I could have kept the single begin/paint/end block and branched only for the message, but separate branches read more plainly and each message sits next to its cause.

I'm moving the begin/paint/end sequence into a printOnePage helper and the PDF switch into a setUpPdfOutput helper, both in a shared page_printing header. Other callers probably want the same one-page logic, and keeping it out of the desktop class keeps the class about dialogs. QPainter and QPageLayout leave this file; QDir comes in. setUpPdfOutput takes the document name too, probably so the PDF gets a proper title. I need to confirm it also sets the output format and file name, because the old inline code did both. I also need to confirm printOnePage computes the page rectangle the same way as before, from paintRectPixels at the printer's resolution, so the report's layout doesn't shift.

The dialog stays non-native, since that way it speaks Russian through Qt's translations. I'll add AnyFile mode so a new file name is accepted, set the directory to QDir::current(), and title it "Сохранить отчет в файл PDF". selectFile still pre-fills the document name plus ".pdf", and the default suffix covers users who type a name without an extension. The edge cases are that a cancelled dialog and an empty selection both still give Cancelled rather than an error. A path in a read-only folder should now give the save-failure message instead of a silent Failed.

A test should pin down all four outcomes and what the user sees for each. With no printer and a "No" answer, the result is Cancelled and no dialog opens. A successful save returns SavedAsPdf and produces a non-empty PDF. An unwritable target returns Failed and shows the message containing the native path. The printer path can probably only be checked by hand or with a stubbed printer check.